What the program knows about output formats is spread across several places: the disc pages a template remembers, the numbers the MPEG engines take, the MP4 screen presets, and the choices the command line lists when it refuses an argument. These can drift apart, and a user cannot ask what a project can be rendered to. I want one source for these facts. Templates must keep the positions they already store. Refusals for --disc, --preset and --fps must list the choices that are actually accepted. `info --json` must report an `outputFormats` list with each format's name, sizes, codec, audio rate and frame rates.

The format facts live in several places today. COutputFormat takes a disc page through SetDisc, the MPEG side maps a format number to an encoder preset, and the screen presets (720p, 1080p, 4k, vertical, square) carry their own sizes and rates. The command line also lists its own choices when it refuses an argument. Nothing ties these together. Adding a format, or renaming one, probably means editing each place by hand, and the lists in error messages can quietly stop matching what is accepted.

I'm putting every format into one table of rows. Each row has a name, a page, a kind (disc or screen), a width, PAL and NTSC heights, an MPEG preset and format number, mux settings, an audio rate and a list of frame rates. I could have added cross-checks between the existing tables instead, but that keeps the duplication and only detects drift after it happens. With one table, the CLI messages and the `info --json` output can be built from the rows, so they cannot disagree with what the encoder does.

Two sets of numbers must not move. Templates store the page position, so the order must stay dvd, svcd, vcd, custom, 720p, 1080p, 4k, vertical, square, which is nine pages. MPEG format numbers 0 to 4 must keep mapping to kPresetDvd, kPresetSvcd, kPresetVcd, kPresetMpeg2 and kPresetMpeg1, and the reverse lookup from a preset must give the same number back. Out-of-range input has to fail without crashing. MpgPresetOf(5) gives -1, AtPage(9) gives nullptr, and an unknown name such as "bluray" gives nullptr. The "custom" row has no fixed size, and the JSON must leave "size" out for it rather than inventing one.

Several things depend on the rows. A screen row asked for an .mpg file must give no engine and a reason that mentions MP4, because an MPEG stream cannot hold those sizes. A disc row's width with either height must pass IsDiscSize, and a size like 1280x720 must not. MpgFormatFor, given a disc row's preset, must produce the row's width, its NTSC height and its mux format. Outside this file, the CLI refusals now build their choice lists from the table, and `info` reports the formats. Both still need a careful look once they are switched over.

The test walks every row. For each row it checks that the name is unique and that the first rate is positive. If the row has a page, it checks that SetDisc on that page selects that exact row. Then it checks the kind-specific facts: a screen row's size, its audio rate for an .mp4 file, and the MPEG refusal; a disc row's sizes and the MPEG format it produces. It also pins down the stored page order, the preset round-trip and the out-of-range lookups, so that a reordering which would break saved templates fails the test.